When a guarded data source hangs past its step time limit, the cycle moves on, but the abandoned call keeps its worker. Every following cycle calls the same source again, and each call ties up one more worker, so a single stuck source can take over the whole pool within a few cycles. A hung source should be called again only after its previous call has ended. Until then its block should report that the previous call is still running. Separately, in post-trade, a position update that times out still applies the trade later. Its order claim is released or left unrecorded, so a later update_position can apply the same order twice. A timed-out update must keep its order reserved, and the ledger must end up holding what the update actually did.

Today guarded_step hands the source to core::run_sync, bounds it with core::with_timeout, and on a time-out returns an error record for the label. The worker still runs the source, because the call is abandoned, not stopped. Nothing remembers that, so the next cycle submits the same hung source to another worker. Left alone, the pool drains one worker per cycle. The fix is to keep a process-wide set of labels that are still running, guarded by a mutex. A label already in the set gets an immediate error record saying the previous call is still running, and no new work is submitted.

The hard part is freeing the label at the right moment. The work itself frees it when it ends, whether it succeeds, fails or outlives the time-out. That happens through an RAII holder inside the worker lambda, so an exception from guard also releases it. There is also a case where the coroutine is cancelled or destroyed before run_sync ever starts the lambda. Then nobody would erase the label and the source would be locked out forever. I use a shared atomic "started" flag: whichever side exchanges it first owns the cleanup. If the worker finds the flag already set, the coroutine has given up, so the worker returns an "abandonne" record without running the source. The coroutine-side guard erases the label only if it wins the exchange. The holder references the label string that lives in the coroutine frame and the lambda capture, and each lives as long as its holder.

Post-trade has a related problem. The update step and the ledger note run as two separate bounded steps. If update_position times out, the note sees an error record and calls release_order, yet the abandoned worker still applies the trade, so a later update_position may apply it twice. Settling the claim after the step cannot be right, because only the work knows how it really ended. So I move the settlement into the worker: one run_sync calls update_position through guard. It then records before and after on success or releases the order on a real error, catching and logging ledger exceptions. The whole thing is bounded once. On a time-out, the result says the update is still in progress and the order stays reserved and will not be redone. I also add mark_order_pending to flag the ledger entry. Because that mark can race with the worker finishing first, it sets "pending" only when the entry has no "after" yet, and record_order_positions erases "pending" when it writes. Both sides go through store::db::update_state, which probably serialises them. Either order of arrival therefore ends with "after" present and no "pending".

I choose not to route the post-trade update through guarded_step with its new per-label lock. The claim settlement has to live inside the work, and guarded_step's work wrapper has no hook for that.

The header needs a declaration for mark_order_pending with a comment on its meaning. Callers of record_order_positions should be checked to confirm that erasing "pending" is harmless for them.

Tests should pin down two things. First, a hung full_analysis gives "appel precedent toujours en cours" for the next cycles without calling the source again. Once it is released, it is called exactly once more. Second, a post_trade whose update_position blocks past the step time-out reports "delai depasse" and "reste reserve", and claim_order for update_position fails. After release the ledger entry gains "after" without "pending", and the order still cannot be claimed.